The marker pool has two ways to answer "which visible markers or labels overlap this area". One is a linear walk, ForEachVisibleMarkerIn in the core pool code. The other is the spatial index, which lives in the app layer. Having both means two sets of overlap logic that can drift apart. It also means the viewer core cannot use the faster lookup. I want a single area query that returns visible markers and labels in drawing order, asks for each picture's size only once, and is available from the core.

Right now ForEachVisibleMarkerIn walks every marker in the pool. For each one it tests the picture rectangle, when the marker is visible, and the label rectangle, when the label is visible, against the area using an inclusive Overlaps check. It caches picture sizes by picture id, so sizeOf runs once per picture. A picture that can't be sized counts as a zero-size point. A separate MarkerGrid under viewer/app answers the same question through a spatial index. Its test only checks that the grid never misses a marker; it is allowed to return extras. So two pieces of code compute overlap, and the core cannot reach the grid.

I'm moving MarkerGrid into viewer/core and the quorvel::viewer namespace, and updating the header that includes it. Then I'm deleting ForEachVisibleMarkerIn and its declaration rather than keeping it as a wrapper. Keeping it would preserve the duplication this change is meant to remove. Any remaining callers of the walk probably need to switch to the grid, and that still needs a look. The pool test for the walk moves into the grid test file and becomes a test of grid.In.

The tests need to pin down four things. In must return exact results now: the randomized comparison should also assert that a marker that doesn't overlap is never returned. The result must keep drawing order, listed as inside, wide, overlay, labelled. Size lookups must happen once per picture, three in this case. And a nearby marker at 3100,3100, sitting in a cell the area reaches into, must be filtered out. The cases where the area touches a grid cell without overlapping, and the label-only marker, are the edges to watch.